The output options dialog misrepresents stored settings. When the saved resolution, export type or export target is a value the drop-down lists do not offer, such as the default resolution of 120, a type of 7 or -1, the combo box shows nothing. Pressing OK can then overwrite the setting. Each stored value should appear as it is and survive OK untouched, while picking a listed entry still replaces it. The dialog must also fit on small screens, down to 1024×700. The browse buttons for the temp folder and the Acrobat/print program should fill in their path fields, and cancelling a browse should leave the field unchanged.

Right now TFormOutputOption fills ComboResolution, ComboExportType and ComboExportZiel from fixed lists and selects the entry that matches the stored option. When nothing matches, the current index is -1. The existing test even relies on this: with default options it expects ComboResolution's index to be -1. So the default resolution of 120 is not among the offered entries. A blank combo tells the user nothing. Whatever BtOkClick reads back from an index of -1 is probably not the value that was stored, so opening the dialog and pressing OK can quietly change a setting the user never touched.

One way out would be to make the combos editable and parse their text. That fits resolution, but not the export type and target, whose entries are names like "HTML" or "Datei" whose list position is the stored number. Instead, when the stored value has no entry, I add an extra item whose text is the number itself ("120", "7", "-1") and whose item data holds the value. Listed entries carry their value too. OK then reads the data of the current item. An unlisted value goes back out unchanged, and choosing a real entry replaces it. For the type list I need to confirm that the value really equals the list position. The new test assumes that index 1 gives ExportType 1 and that 3 shows "HTML".

There are edge cases. -1 is a legitimate stored value and must not be read as "no selection", so I key on the item data and never on the index sign. A value that matches a listed entry must select that entry and not add a duplicate, which is why the cases with 300, 3 and 1 show the proper labels. The extra item should exist only for the dialog instance that needs it.

Layout is the second problem. The dialog's minimum size seems too large for a 1366×768 laptop and certainly for 1024×700. After resizing to the screen bound and showing, the widget must still fit inside it. That probably means relaxing fixed minimum sizes on the tab pages or wrapping their contents in scroll areas. I need to check which widgets force the width and height.

The browse buttons BtTempPfad and BtAcrobatExe also need to be wired up: a folder picker for the temp path and a file picker for the executable. An empty answer means cancel, so the edit keeps its text. To keep tests away from native file dialogs, I route both buttons through a replaceable callable member, ChoosePath, that takes a folder flag and the current text. By default it calls QFileDialog's getExistingDirectory or getOpenFileName. The temp button passes true and the current EditTempPfad text, and the Acrobat button passes false.

The tests should run for both sizes and cover three combinations: all unlisted values, all listed values, and -1. They should check the shown text and that BtOkClick returns the original values through Edited(). They should check that the size stays within bounds, and that selecting a listed type overrides an unlisted one. The old default-options test changes to expect "120" as the text. A browse test sets ChoosePath and clicks each visible button on its tab. It checks the filled paths, then checks that a cancelled second click leaves the text. It also checks that the recorded calls carry true with "/alt" first and false for the executable.